When an RTF list paragraph has both a label and a declared numbering style, the reader takes the start number by guessing how the label text is numbered, not by the style the list declares. Ambiguous labels then come out wrong. A lower-roman list whose first label is "ix." should start at 9, and a lower-letter list labelled "(c)" should start at 3. A wrong guess gives the wrong start, so an interrupted or restarted list resumes at the wrong number. The label should be read in the list's own numbering style.

Today both places in RtfReader::listSpec that set spec.start from the label call listFromLabel(m_label). They take its start only when it reports the label as numbered. The first is the branch for a list with a definition, which also requires spec.numbered. The second is the old-style \pn path, under pn.numbered. listFromLabel works from the label alone. It has to decide by itself whether something like "c" or "x" is a letter or a roman numeral. By this point, though, spec.style already holds the list's declared style. The label is only consulted for where the list stands, so the guess can contradict the declaration. A "(c)" under \pnlcltr may be read as roman 100, or an "ix." under \pnlcrm may not be read as 9.

The fix is to parse only the number out of the label and interpret it by spec.style. I don't want to change listFromLabel. The path for a label with no list definition still depends on its guessing, because there nothing else says what the style is. A separate helper, labelNumber(label, style), keeps that path as it is.

The helper trims the label and skips at most three leading non-alphanumeric characters, for "(" or similar. It then takes the following run of letters and digits as the token and rejects an empty token or one longer than nine characters. ListDecimal uses toInt. The two alpha styles accept only a single ASCII letter, case-folded, giving 1 for a. The roman styles go through a small romanValue that sums the digits from the right and subtracts a digit smaller than the largest seen so far. It rejects any non-roman character and any non-positive result. The roman parsing is lenient: it does not check that the numeral is canonical. That is fine for reading where Word says a list stands. Any other style yields nullopt, so bullets and unknown styles never set a start. The existing gates stay in place: spec.numbered in the definition branch, pn.numbered in the \pn branch.

One thing to check is "start past Word's count", where "99999999." is expected to end at 32767. That row has no list definition, so it still goes through listFromLabel and its clamping. But labelNumber on the declared paths accepts any toInt value up to nine characters. I should confirm that whatever clamps start later also covers these paths.

Tests should pin down both ambiguities. A \pnlcrm list labelled "ix." then "x." should produce lower-roman items with start 9 and "." as suffix. A \pnlcltr list with "(" and ")" affixes labelled "(c)" should produce lower-alpha with start 3. The existing label-only rows should keep passing unchanged.